While a conversion or listing runs, the operator cannot stop it. Every control is locked and the dialog cannot be closed, so a wrong file or a wrong time window means waiting until the converter finishes. The operator wants a stop button that stays usable during a run, and wants Escape or the close box to ask whether to stop the converter. Three smaller needs come with this. The dialog should fit on low screens instead of running off the bottom. It should say why a channel key was refused. And it should show which CSS file the writing bar is following.

Today `MainDialog` treats a run as all-or-nothing. The comment on `IsRunning` says the controls take no input and the dialog cannot be closed. The runner side needs a way to ask the converter process to stop. I'm adding `StopRun` there, which sets a stopped flag and stops the process. That work is useless unless the dialog can ask for it. So the dialog gets a `stopRequested` signal and a "Прервать" button, `stop`, in `Controls`. The button is enabled while a run is under way, even though everything else is disabled.

`SetRunning` currently disables the controls one by one. Instead I'll put the input widgets under one container, `inputs_`, so that disabling them leaves the stop button alone. Disabling a widget throws away keyboard focus. I therefore want to remember where focus was in `focusBeforeRun_` and give it back when the run ends. I'll hold it in a `QPointer` because that widget could be destroyed in the meantime. Escape and the close box both go through `AskToStop`. `AskToStop` asks for confirmation and emits `stopRequested` only if the operator agrees. That means `keyPressEvent` and the close handling need a look, so neither path closes the dialog while a run is live.

The dialog's full size is computed once today and can be taller than the screen it is on. Rather than adding a scroll area, I'll shrink only the results box: it gives up the height the screen lacks, but keeps at least `kMinResultLines` lines. `FitFullSize` works this out for the current screen from `resultsPlace_`, the results box's geometry as laid out. Every time the results view is switched on, the size is worked out again, because the dialog may have moved to a different screen. Two smaller additions come along. A `patternHint_` label under the channel boxes says for `kPatternHintMs` why a key was refused. It matters now that the runner checks the channel boxes as patterns instead of only checking their lengths. The second is `ShowWritingTarget`, a new pure virtual on `RunView`. It sets `writingLabel_` to the wfdisc path, or to the store when the path is empty.

Tests should connect `stopRequested` to `ConverterRunner::StopRun` and pin down the following. While a run is live, the stop button stays enabled and the inputs are disabled. Escape asks for confirmation before it stops anything. A stopped listing does not offer the channel table. Focus returns to where it was once the run ends. On a short screen, the full size fits the available height and the results box still has at least the minimum number of lines.